Every GUI benchmark repeats the same setup: the load-menu benchmark over saved coasters, the props palette and the ride gauges each declare their own test services, install them, carry a private helper that mounts a data root (and opens the GUI paks for the GUI root), and copy the same Google Benchmark start, run, report and shutdown steps. Around fifteen engine headers come along each time. This boilerplate should live in one shared place, so each benchmark holds only its scenario and its printed ratio. The output lines and targets must stay exactly as they are.

In this load-menu benchmark, SavesFolder holds a plTestTimeSource, plTestWindowHost, plTestInputSource, plFakeD3d and plFreeTypeFonts. Its constructor calls plInstallServices, then a file-local SetRoot for the GUI, text, saves, tracks and environments roots, then benchStartGuiScreen. SetRoot turns a native path into an fsLocator, calls fsSetRootDirectory, and for coRootGui also runs coPakManager::Create and OpenGuiPaks. main initializes Google Benchmark, returns 1 on unrecognized arguments, runs everything into a benchReport, looks up the cold and warm figures, prints the two ratios, clears g_saves, shuts down and returns 0. The props-palette and stats-gauge benchmarks contain almost the same SetRoot and almost the same main, and the texture-cache benchmark builds its own device and screen by hand.

The cause is copy and paste, and the copies already drift. The gauge benchmark's SetRoot takes a path relative to LV_DATA_DIR and joins it itself. This file and the palette take a full std::string. The palette's services have no window host. This file's do. Each copy needs its own long include list, and any change to how the GUI root is mounted has to be made in several places.

I'll put three pieces next to benchStartGuiScreen, probably in the header this file already includes. benchGuiServices owns the test services and installs them when it is built, and includes a window host so the load menu still has one. benchSetRoot(root, path) mounts a root and opens the GUI paks for coRootGui, always taking a full path. benchRunAndPrint(argc, argv, callback) does the initialize, argument check, run, report and shutdown, then hands the benchReport to a callback that prints the ratios. I'll give every caller a full path, written as LV_DATA_DIR "/Data/GUI" through string-literal joining, instead of keeping a relative form. One signature is easier to reason about than two. I'll use a callback rather than having the helper return the report, so the report's lifetime and the shutdown stay inside the helper. The texture-cache benchmark needs a device and screen but no GUI, so it gets a separate base class for its fake screen rather than the GUI services.

One edge case is ordering. Services must be installed before any root is mounted, because opening the paks and starting the GUI screen rely on them. Declaring benchGuiServices as the first member guarantees that, since members are built before the constructor body runs. Benchmark setup now happens inside the helper, after SavesFolder is built. So argument parsing comes after the data folders are created. The helper still has to return 1 for unrecognized arguments and 0 otherwise, which main passes straight back. The lambda captures nothing, and kCoasters, being constexpr, can be used in it without capture.

Once the helpers exist, most engine includes leave this file: fsRootTable, the Gpr and Gui packages, the G2d and G3d headers, the platform services and coPakManager. fsNativePath.h, guiWindowMgr.h, the load-cache and screen headers, coPaths.h and the bench headers stay. The palette and gauge benchmarks get the same treatment, and the palette's call for coRootThemes, made once before its timed loop, moves to benchSetRoot as well. I still need to check whether other benchmarks that aren't in front of me carry their own SetRoot copy.

For testing, each benchmark should still build, run and print the same lines as before. That means the load-menu and scan ratios with "(target: at most 0.2)", the palette's "at most 2" and the gauges' "at most 0.05". Each should still exit with 1 on an unknown flag. The load menu should still find its 200 coasters in the saves root, which shows that the roots are mounted after the services are installed.